When a user tabs or clicks through the staff history date-joined or date-departed fields without changing them, the exit handlers still run their year checks and can pop up warnings about dates the item already holds. A date left exactly as loaded should pass silently. Only a date the user has typed should be warned about or checked.

At present, staff_history_date_joinedExit and staff_history_date_departedExit skip their work only while editor().filling_controls is set. Once filling is done, every exit from these fields runs the full path. That path reads shown_history_year(form) and goes on to check the date against it, even when the user never touched the field. So a stored date that disagrees with the shown year raises a warning again on each focus change. I want both handlers to also skip when the field is unchanged since it was filled. The untouched_since_filled(date) helper seems to capture that, but its exact semantics still need checking.

Instead of copying the two-part condition into each handler, I'll put it in one small helper, left_as_shown, in the anonymous namespace and call it from both. The same rule then holds for both fields. Tests should cover several cases. Exiting an untouched field returns true with no dialog. Editing the field, then exiting, still triggers the checks. Typing the original value back is a case whose behaviour depends on how untouched_since_filled tracks changes. The filling_controls path is unchanged.